A page can pause or resume a recording, but it has no way to ask where the recording stands, such as whether it is running and for how long. It also cannot tell the shell that it holds unsaved work. Pages need both so they can show an accurate state and so the user is warned before losing work.

Today CommandFunctions carries start, stop, pause and resume for the recording, plus the site, capture and byte functions. native_commands takes only the Recording that those functions work on. The recording side will keep a clock that follows pauses and resumes. A page can ask for the state as JSON through a new recording_state function, which takes no arguments, like leftover_captures. Telling the shell about unsaved work needs state of its own, so I am giving it a separate UnsavedWork struct instead of stuffing it into Recording, which is about the recorder process. set_unsaved_work takes the question to put to the user and returns a Status.

Because native_commands now takes both references, every caller has to pass an UnsavedWork that outlives the functions, and the header comment has to say so. The call-matching code needs the two new command names, and tests that build their own CommandFunctions can fill the new slots. A test should check that recording_state reflects a pause and a resume, and that set_unsaved_work stores the question it is given.